Names copied into fixed-size request and catalogue fields are silently cut short when too long, so a truncated name can be sent or stored as if it were correct. Overlong names should be refused with a reported error. Tests that fill requests by hand should fail if their own setup text does not fit.

The database registration paths copy client, server and database names into fixed fields and ignore whether the copy fit. The same failure is being made visible across the code: copyToNetwork and copyToDb will return a result, sendRegistration and CompareAndUpdate will stop before networkQuery, and the error will name the field. The tests must follow the same rule. In the registration test that builds a raw KelNetSQLDatabaseConfig request, the kel::copyField calls for ServerName and DatabaseName currently discard their result. If either copy failed, the test would still check for a refusal about archiveGroupNameId, and it might pass or fail for the wrong reason.

So I am wrapping both copies in ASSERT_TRUE rather than EXPECT_TRUE. If the setup is broken, the exchange that follows means nothing, and the test should stop there. The table-driven record test loops over several cases, so EXPECT_TRUE suits it better. The assertions this test already makes stay the same: the exchange is refused with kErrValueNotSet naming archiveGroupNameId, and sqlDatabase stays empty.